When several time zones match a typed query equally well, they come out in the order the zone list happens to hold them. A search for a country with many zones can therefore put a small, obscure zone above the one most people there live in. Ties in the search results should be broken by how many people live in each zone, with the biggest first. This matters because the zone box, the world clocks' field and the command line all rely on this search, and the first result is often the one that gets picked.

The search ranks zones by how their own names match the query, using a stable sort on the rank alone, so equal ranks stay in the order of the zones list. To break ties by population I need a total population per zone. The city list already knows each city's population and zone index, so it is the natural place to sum them. I will compute the sums once, at the end of load, into a vector parallel to zones_. Redoing the sum on every query would cost a pass over all cities for each candidate zone.

Lookup comes by zone name, since the search holds zone ids as strings. zones_ itself is probably in order of first appearance, not sorted, so I keep a separate vector of uint16_t indices into zones_, sorted by name, and use lower_bound over it. A hash map is an option, but it would cost more memory for a table that is built once and never changes. A zone that no listed city falls in returns 0. Indices are stored as uint16_t because zone indices probably fit there, which is worth confirming against the City struct's zone field. memoryBytes has to count both new vectors.

The search code then sorts equal ranks by this population, descending. Tests should pin down a few things. The sum for a zone with several cities should be exact. An unknown or empty zone name should give 0. Names that are prefixes of one another should not mix, because of the equality check after lower_bound. Finally, two equally ranked zones should come out ordered by population.